When the command-line sync runs with nobody to answer its questions, or in quiet mode, it chooses its answers by looking for bits of the English wording in each question. If someone rewords a message in the engine or the document code, the unattended answer can silently change. For example, a destination that changed on its own might then be replaced without first being backed up. Unattended answers should follow what is being asked, not how it is phrased. The command's own copy of the profile hand-over to and from the engine should also go, so that there is only one place that knows the profile's fields.

The command-line prompter makes its choices by searching the question text. `IsBackupQuestion` looks for "like to backup the destination file?", and `SafeAnswer` answers Yes to that question when Yes is offered. For every other question it falls back to `EscapeAnswer`. `Reason` looks for "is newer than source" and "preparing for deletion" to explain the answer it gave. The wording comes from the sync manager and the document, so a change in another file can quietly change what a quiet or unattended run does. Nothing breaks at compile time when that happens. The riskiest case is the both-changed question, because its Yes is what causes the backup to happen.

I want every caller to say what kind of question it is asking. The prompter interface gains an `Ask` that takes a `TSyncQuestion` along with the text, type and buttons. The callers pass a kind:
- `DecideFile` passes `DestinationNewer` and `BothChanged`.
- `SyncDeleted` passes `LargeDeletion`.
- `Previews` passes `PreviewContinue`.
- The document passes `NewerDocument`, `OverwriteDocument` and `SaveChanges`.

`MessageDlg` stays in place and forwards with `Other`, so any caller I don't convert still gets the escape answer, as before. I prefer this to keeping the text matching with the phrases moved into shared constants. Constants would still tie the decision to the wording, and the wording also contains the file paths. In this class the private helper that reads from input is renamed to `AskUser` so it does not share a name with the new override.

The policy itself does not change. Yes is given only for `BothChanged`, and only if Yes is among the buttons. Everything else goes to `EscapeAnswer`. `Reason` gives its backed-up note only when the answer really is Yes, and its kept-destination note only for `DestinationNewer` answered Cancel. The `LargeDeletion` note is given whatever the answer was, just as the text check gave it before. Every other implementation of the prompter, probably including the GUI one, now has to provide `Ask`. I still need to check whether the base class supplies a default that falls back to `MessageDlg`.

The second part of the work is the hand-over. `RunSyncCommand` has its own `HandOver`, which repeats the field list of `CopyProfile` but moves the long lists. Before the run it builds one engine profile per document line: the engine copy's history (or the profile's own, if there is no engine copy) plus the settings from `CopyProfileSettings`. After the run it moves everything back and keeps the user's `Selected`. That field list should live beside `CopyProfile`. There it becomes `MoveProfile`, which shares the value fields through a helper, and the two loops become `GiveProfilesToEngine` and `TakeProfilesFromEngine`.

Back in the command, the per-profile loop only sets `Selected` from `chosen` and applies the detect-only changes to the engine's profile in place. `GiveProfilesToEngine` clears the engine list first, so a leftover entry cannot shift the indexes. `TakeProfilesFromEngine` stops at the shorter of the two lists instead of assuming they are the same length. The moved-from profiles are left with empty lists until the take-back runs.

Tests should cover a quiet run and a run with no input. For each kind they should check the answer and the reason. In particular, `BothChanged` with Yes offered must give Yes with the backup note, `DestinationNewer` must give Cancel with the kept note, and `LargeDeletion` must give the nothing-deleted note, whatever text the caller passes. A round trip through give and take should keep the history in the document's engine copy, keep the user's `Selected`, and pass the run's `Options` back to the profile.